The library's diagnostics on standard error still let through characters that drive or reorder a terminal. A path holding bidirectional embeddings, overrides or isolates, line or paragraph separators, or the noncharacters U+FFFE and U+FFFF reaches the console as it is, while the console already shows such characters in names as a replacement. Unknown variables are reported only when spelled exactly "JQCPT_…", so a lowercase misspelling passes silently. A very long name or path is silently clipped, and the rest of the message is lost. Messages should follow the console's rule, report misspellings in any case, and cut long values visibly.

Today put in the diagnostics replaces with '?' only what is_unsafe names: malformed bytes and C0, DEL and C1 controls. Everything else is copied through, so U+202A to U+202E, U+2066 to U+2069, U+2028, U+2029, U+FFFE and U+FFFF reach the terminal. When a value does not fit, put simply stops at MESSAGE_BYTES - 2. That drops the tail of the message, "is not a variable of this library" included, and nothing tells the reader that anything is missing. On the variable side, the POSIX each_variable passes on only entries starting with the exact bytes "JQCPT_". The Windows one copies at most 64 characters of a name in capitals, so a longer name is never shown whole.

I split the predicate. is_control stays the rule for what may stand in a name. A new is_unshown covers controls plus those bidirectional, separator and noncharacter code points, and it must stay the same as the console's name_char. say then cuts any value longer than SHOWN_BYTES before a whole character, adds "...", and still appends the rest. MESSAGE_BYTES is rebuilt from SHOWN_BYTES and REST_BYTES, so put no longer needs a bound of its own. On Windows, utf8_of counts bytes per UTF-16 unit, with surrogate pairs as four and a lone surrogate as three. It stops once the count passes SHOWN_BYTES, which leaves say a whole character to cut before. Both each_variable versions now hand over every name. VARIABLE_CASE_IGNORED tells the caller how to compare, and the prefix match probably moves there and ignores case.

Edge cases matter here. The cut must not split a multibyte character. LRM, RLM and the Arabic letter mark must still show as themselves, because they do not reorder anything outside their run. Windows write_message also has to loop on partial writes, since a longer line may not go out in one WriteFile.

The tests should pin these down. Beside JQCPT_COUNTRYFILE, I set jqcpt_country_file and a name made of "JQCPT_", 4084 'X's and then "é" until it reaches 4300 bytes, and I expect that name shown as its first 4090 bytes plus "...". I also add a missing path built from every character in UNSHOWN followed by SHOWN_MARKS, and expect one '?' per unshown character with the marks kept. UNSHOWN and SHOWN_MARKS live in the shared test helpers so the console tests can use them too.